In headless mode, the session is shut down inside the run routine on some exit paths but not necessarily all, and the caller may shut it down again. Shutdown should happen exactly once, owned by whoever created the session, whatever path prepareAndRun returns by.

Right now prepareAndRun calls session.shutdown() in two places. One is when preparation does not reach gather::StartUpResult::Ready, just after alerting with whyNoRun. The other is right after driver().runOnce(). In both cases this comes before the interruptSignal() check. Any other return path in the function has to remember to do the same, and the function is tearing down a session it only borrows by reference. If the owner also shuts it down, shutdown runs twice. I want the owner of the Session to own its teardown, so prepareAndRun only uses it.

I'm removing both calls rather than adding more to cover every branch. The caller, or probably the session's own lifetime handling, still needs checking to confirm it shuts down after prepareAndRun returns. That includes the interrupted paths, including the one after the run where the alert says the collected pages are already closed. A test should check that shutdown happens exactly once on the not-ready path, the normal run, and the interrupted run.